When a serial adapter is pulled while something runs on the port, the close and the "device is gone" message now depend on whichever feature's port call happens to notice it first. That feature has to call the controller itself, passing its own first line. Closing the port from deep inside such a call can pull the port out from under the code that is still running. The vanished device should be handled in one place, from the event loop. It should close only the port that actually went, not one opened since. The user should still get one message naming the port, led by the running feature's failure line when there is one. Close listeners should also unregister themselves automatically.

Today PortController::deviceGone takes an English and a Chinese first line and, if the handle is still valid, records the lost port for a later reopen. It runs closeSteps, notifies listeners with CloseReason::DeviceGone, and shows one CommError box naming the port. Features call it themselves, synchronously, from the port call that failed. So closing happens inside the failing call's stack, and each feature must know to call it and what first line to pass. Listeners register with addClosedListener and get back an int key. Owners such as ParameterExchange must remember to call removeClosedListener in their destructor.

I want the handle to report the loss itself. In the constructor I install a gone handler on m_link.handle that calls a private portGone. portGone does not close anything. It captures the handle's current generation and defers closeGonePort through m_ui.defer, so the close runs from the event loop once the failing call has unwound. closeGonePort returns early if the handle is no longer valid or its generation differs. That covers two cases: the user closed the port in between, or a different port was opened meanwhile. A stale deferral then leaves the new port alone. Checking generation rather than only validity is the point here, because a plain validity check would close a freshly reopened port.

The first line can no longer be passed as arguments, since no caller invokes the close. Instead a close listener that learns of DeviceGone can call setGoneFirstLine before the box shows. notifyClosed runs before the message, so a listener's line set during notification lands in the text. I clear m_goneFirstLine before notifying, so a line left over from an earlier loss never leaks in. I keep the lost-port record and the message text as they are, only drawing the first line from the stored pair by language.

For listeners I replace the key API with a move-only Subscription. Its destructor erases the entry from m_controller->m_listeners, and move assignment tears down the current one first and steals the other's controller pointer. A default-constructed or moved-from subscription does nothing. ParameterExchange and RegisterTest then hold the subscription as a member and drop their destructors. Subscribers must not outlive the controller; that ordering seems to hold by construction, but it still needs a look. Call sites that used deviceGone have to stop calling it and rely on the handle's gone signal. Any remaining deviceGone call needs the same treatment.

Tests should pin down several things. A gone signal closes the port only after the deferred task runs. A deferred close is skipped when the port was closed or reopened before it runs. A listener setting the first line during DeviceGone gets it prefixed in the single message, and the next loss without one shows the plain text. Destroying or move-assigning a Subscription removes exactly its own listener, and a moved-from one removes nothing.